Reading the asset table is slow on large ledgers because every row looks up each column by name, and each text is read, copied and then cut again. I want the read to get faster without changing a single stored value. Every number, date part and text must land in the same field as before. Texts must be cut to their field's width without splitting a double-byte character, and the asset and grouping codes must still be trimmed. The asset orderings shown on screens must stay exactly as they are today.

Today ReadColumns takes the database and, for every row, calls GetByte, GetLong, GetDouble and GetText by column name for each byte, long, double, text and date-part column. Each of those calls resolves the name again. Each text comes back as a new string, and all but the asset code are then passed through Cp932Cut, which builds another copy. Afterwards the asset code and SisanBukatuCode are trimmed, and the internal codes for honsiten, bumon and genson group are read by name and trimmed as well. Across many rows and many columns, that name resolution and copying is what costs the time.

My plan is to resolve the column positions once per read into a set of indexes per column group and then read every row by index. New helpers ByteAt, LongAt, DoubleAt and TextAt will read a column by position and turn a null into zero or an empty string. TextAt will write straight into the field and cut it in place. To do that I need Cp932CutSize, which returns the UTF-8 length of the same prefix Cp932Cut would give. A UTF-8 byte never takes more than two CP932 bytes, so a text whose byte size times two fits the width needs no measuring. The other option would be to cache a name-to-index map inside the database object, but that still costs a lookup per column per row. Binding once keeps the loop down to plain index reads.

The asset code is the edge case. It has to stay whole, up to the store's 255-byte read, because a code beyond its width is checked and refused. Cutting it could merge it with another code. It is trimmed like SisanBukatuCode, and the internal codes become small by-index reads trimmed in place. Resolving those links can also drop its separate existence check plus lookup in favour of the code table's one-lookup FindFromNaibuCD, which gets its own test against the old pair. Cp932CutSize gets checks in the existing cut tests so that it always equals the length of Cp932Cut.

The read test must pin that each column lands in its own field, since reading by index invites an off-by-one or a swapped group. I give each long, double and date part a distinct value from one running counter, so any shift shows up as a wrong number. Each text gets a distinct prefix followed by kanji and trailing spaces, so its field's cut falls across a double-byte character, and I expect Cp932Cut at the column width. The asset code gets "A1" with trailing spaces so it fits and comes back trimmed. I also check that the quoted internal code reads as "7".

Since the read now fills codes differently, I also want the sorts pinned. They order codes by CP932 bytes, which differ from UTF-8 order for half-width katakana, circled digits and extended kanji such as 髙. The assets include repeated codes, a missing kind and shared dates. The expected order is a stable sort from whatever order the records start in. For kinds 3 and 4 the primary key is the kind code, compared in CP932, with assets that have no kind placed last. Kinds 2 and 4 then order by acquisition date, newest first, and finally by asset code. I run each kind from the previous order and from orders left by sorts 2 and 3. A second sort of an already-ordered list must leave it untouched.

Unrelated but nearby, the list-value lookups in the asset kinds can use contains instead of count, which reads more directly and behaves the same.